The registry-file test fixtures are written as long escaped C++ string literals inside the tests. That makes them hard to read, review and edit, and they are hard to keep in step with the Windows CI values. The .reg contents should live somewhere a person can read and change them directly.

Today BWPost_CompletesTheInstallationAndKeepsOtherSettings builds its starting store from a concatenated literal. It has CRLF line endings, doubled backslashes and escaped quotes. It also has a hex value continued over two lines with a trailing backslash, a comment line, and a Scheduler key that must survive. RegistryTest's SetUp does the same with a much longer literal. With all the escaping, it is easy to break a byte without noticing. I want each fixture to be a plain .reg file under the test data directory, read through Bytes with the BWSHOW_TEST_DATA prefix and passed to WriteStore.

The main risk is line endings. The parser probably expects CRLF, and the continuation and comment lines matter for this test. So the data files have to keep their exact bytes, possibly marked binary in git attributes, and that needs a look. BWSHOW_TEST_DATA must also be defined by the build for the test target. A short comment should say what the before-bwpost file exercises, and the header in the registry test should point to test-values.reg so it stays alike with the Windows list.